When the browser is started with addresses on its command line, nothing in the end-to-end scenario checks that those addresses reach the page. The page may not be listening yet when they come in, so they could be lost or arrive out of order. The scenario should prove that every address given at start reaches the page once it listens, each one once and in the given order.

The scenario driver builds a config with the download dir, proxy, permission timeout and blocked hosts, then runs numbered steps beginning with tabs and links. The config has an `open_at_start` field for command-line addresses, but no step exercises it. The risk is the ordering at startup. The addresses exist before the page has subscribed to `open_request`, so any delivery that fires before then is probably dropped. I will set two distinct addresses, `/first?a` and `/first?b`, on the local test server. Using two lets the check catch both a lost entry and a swapped order, which a single address cannot.

The new step 0 runs before any tab is opened. It polls `d.events()` with `wait_until` and collects the `open_request` events whose source is "launcher", stopping once it has at least two. It then checks that the list equals exactly the two addresses in order, so a duplicate or an extra event collected by then fails. If the count is not exactly two, it prints the raw events to help diagnose the failure. Filtering on source keeps link-driven open requests from later steps out of the count.